The sign command codes (character size, colour, blink, line end, and the header codes) are written out as literal strings separately in the body encoder, the header builder, the network setup and the decoder. If the encoder and the decoder disagree on a code or a digit range, the output silently breaks. The encoder and decoder should take every code from one shared definition so they cannot drift apart.

Right now EncodeCellLines writes "^K" followed by the size minus one, and the blink code as "^X1" or "^X0". Lines are joined with "^N". ColourCode returns the whole colour code as a string: "^dC3" for yellow, "^dC2" for green, and "^dC1" otherwise. The decoder keeps its own copies of those letters and its own digit ranges. The size-mode logic in MessageSettings also searches for its own "^K" strings. I am splitting each code into a shared prefix constant and a digit constant from the shared command-codes header. That lets the decoder build its accepted range from the same digits the encoder writes. The other choice was one full string per colour, but then the decoder could not get its low and high bounds from it.

ColourDigit now returns a single char for the colour. The fallback to red for any colour that SignColour does not map to yellow or green stays as it is. The size digit is still cell.size minus one. I am adding a static_assert that ties kMaxSizeIndex to kMaxCharSizeDigit, so a mismatch fails the build and cannot produce digits the decoder rejects. Tests should check that the encoded bytes are unchanged for mixed sizes, colours and blink states across several lines. They should also check that every body the encoder produces decodes back correctly.